Errors are reported in two ways today. The journey's LastError() already gives a structured error with a Message, but PayoutFee::Write, OfficeCode::WriteSetting, OfficeCode::Set and similar helpers still fill in a bare QString. Callers and tests have to handle both kinds. These helpers should report failures in the same structured ErrorInfo form, so every error reads the same way. The refusal texts users see, such as those for a negative payout fee, must not change. The money journey tests need to follow.

In the money journey tests, setFee declares a QString, passes its address to PayoutFee::Write, and streams it on failure. The fee test does the same with OfficeCode::WriteSetting. It then reuses that string across a table of refused fees and compares it whole against each expected refusal text. A few lines away, m_journey->LastError().Message is already used. So the file mixes a plain string with a structured error, and that is the inconsistency being removed. Once the helpers write into ErrorInfo, the QString declarations no longer compile, so each one becomes an ErrorInfo. Every read goes through .Message, both for the streamed diagnostic and for the EXPECT_EQ against r.refusal.

I compare only .Message rather than the whole object. The refusal table holds plain QStrings, and the point of the test is that the wording stays exactly the same. Comparing the full ErrorInfo would also tie the test to whatever other fields it carries, which this test is not meant to check. The sign-off case table has a reason field of type QString. It probably has to become ErrorInfo too, because it is passed wherever the sign-off API now expects that type. I still need to look at how the table uses it, so the case data keeps saying the same thing.

There is one edge case. The same error object is reused across loop iterations, so Write must overwrite the message on each refusal, not append to it or leave the old one. Exact equality in the loop checks this. Elsewhere, the sync, about-box, alert and export tests need the same mechanical switch. Where a test only checks that an error was reported, it should use IsEmpty() instead of QString's isEmpty().